Inverting text with a byte unit of 1 is fast only when the numbers are hex. A batch of decimal numbers, or a batch that starts with a decimal number, always takes the slower per-item path. That holds both on the main thread and in the parts prepared on the helper thread. Decimal array texts are common, and their values are mostly bytes, so inverting them is much slower than inverting the same data written in hex. Decimal batches at byte unit 1 should be as fast as hex ones. The output must stay exactly the same, including line breaks when hex and decimal runs meet on one line.

Today `CInvertSink` has a fast path only for hex. `LowBytesOfHex` checks whether every number in a batch has hex digits. If so, it fills in the low bytes and `WriteByteItems` complements them with flip 0xFF, a line at a time. It returns false as soon as the first number is decimal, so any decimal batch goes through `WriteItems`/`Format` and `Put` item by item. `PutDecimal` then looks up `kSmallDecimals` for complements below 256, and `Put` appends the comma. The `CPart` the helper thread builds has the same split: runs are flagged `byteItems` or not, and only hex low bytes are kept as raw values.

The writer can now format decimal one-byte items in bulk with `WriteDecimalByteItems`, which takes a flip and keeps the line count. It also offers `PutDecimalByteItem`, a fixed four-byte copy of "ddd," with the comma included. So the need is on this side: recognise single-kind batches of either kind and send them to the matching bulk writer. At byte unit 1 only the low byte matters. The decimal complement is `~low & m_nDecimalMask`, and I expect that mask to be 0xFF at this unit, which needs a check. If it is, "complement the low byte with 0xFF and print it in decimal" gives the same text as the per-item path.

I will replace the hex-only check with one that returns the kind shared by all `count` numbers, or nothing when the kinds mix. I want it free of branches so the compiler can vectorise it. One loop counts the decimals by summing `hexDigits[k] == 0`. A second loop copies the low bytes, and it runs only when the count is zero or equals `count`. An empty batch returns nothing.

I could have handled a mixed batch by splitting it into sub-runs. But mixed batches are probably rare, and the per-item path already handles them correctly. For `CPart` I will write the low bytes straight into `m_items`: grow it by `count`, let the check fill it, and shrink it back when the kinds mix. That avoids a stack buffer and a second copy. A run now records an optional kind instead of a bool, with no kind meaning formatted items. `Extend` starts a new run whenever the kind changes, so a hex run followed by a decimal run stays separate. `OnByteItems` always receives hex values, so it extends with the hex kind. `WriteTo` picks the bulk writer from the run's kind.

Since `PutDecimalByteItem` includes its comma, `PutDecimal` must add the comma itself on the large-value path after `to_chars`. `Put` must then return straight from `PutDecimal` and not add a second comma. The order in `Put` changes too: decimal goes first, then the unit-1 hex byte item, then the wide hex with its comma. The table moves out of this class into the writer. The item's fixed copy can write past its digits, so the room reserved per item still has to cover four bytes. `kMaxOverwrite` now accounts for the decimal formatter's overwrite.

Tests should pin down several things. Decimal one-byte items written in bulk must match the byte's complement printed in decimal, for values from one to three digits. Hex and decimal pieces taking turns on the same lines must break lines exactly where the per-item path would, since both kinds share the writer's items-on-line count. Pieces must also be able to end in the middle of a line. For the sink, a text whose batches are all decimal, one that is all hex, and one that mixes kinds within a batch should each give output identical to before. That should hold whether the numbers go through `CPart` or are written directly.